Importing MIDI files into a bank gives the user little to go on. When a file is refused, the message does not say which file it was or why: the operating system's reason, the damage in the file, or the fact that no notes sit on the tracks' channels 9-16. When a file has notes on other channels, nothing lets the user send those channels to tracks. After an import, nothing reports what each file contributed or what was left out.

Every front end should be able to do these things. The desktop, the qdstyle tool and the tests each need their own version. Front ends that do nothing new must keep working exactly as they do now.

The prompt interface is the only way a command reaches the front end. Today it offers Ask, Tell, the file choices, wait, playback and progress. A refusal can only be told as a caption and a fixed text. The file's path and the cause would have to be baked into that text, and qdstyle then cannot print its usual "path: cause" line. It also cannot add its --map hint when the refusal is SMF_NO_TRACK_NOTES. There is also no hook for asking about a channel map, and none for handing back per-file results at the end of an import.

I add three virtual hooks, and each has a default. TellFile takes the caption, text, path and cause. By default it calls Tell with the classic text followed by a second line "path: cause", so existing front ends still show something sensible. ChooseChannelMap receives a CQdChannelQuestion and an empty CQdTrackMap. It returns false by default, which keeps the file as it is. ShowImportReports receives one CQdImportReport per file, in order, and does nothing by default. I make these defaulted virtuals rather than pure ones so that the desktop and any other implementers keep compiling and keep the classic behaviour. Only the front ends that want the richer behaviour override them. I forward-declare the three structs so this header stays light. Their definitions live in QdImportReport.h and the import headers.

Some edge cases need care. ChooseChannelMap is only called when CQdImportOptions::m_bAskMap allows it. If the map still leaves the file with no notes on channels 9-16, the file is refused. The reports include refused and skipped files, and those were already told through TellFile, so a front end should not report them twice. The import's changes are kept after the reports are shown. A report that runs out of memory fails the whole command.

Beyond this header, the CLI prompt overrides TellFile and ShowImportReports. It writes imported files to stdout, counts losses as warnings and notes the file's tempo. The test prompt overrides ChooseChannelMap from a queue, where an empty map declines, and records reports per command. Tests should pin down several things: TellFile's default text, that a declined map keeps the file, that a map leaving no track notes refuses it, and that the reports come in input order and include refused files.